The appearance code and its tests read skin colours from the whole settings store. The store carries run targets, splash dimensions, the version string, the splash image flag and the loading logic. Colour lookup for buttons, command and response lines, and splash texts only needs the skin palette. So a test that checks which colour slot a control state reads has to build the full store, and the windows that paint keep a reference to all of it.

Colour lookup and the windows that paint should depend only on the skin colours. The tests should be able to exercise them with just a palette.

Today ColoursOf, ViewControlColours and SplashControlColours take a const SettingsStore&. They call settings.colour(SkinColour) on it. FramedWindow keeps an m_settings reference only to paint AppBg and AppBorder and to pass into ViewControlColours. SplashWindow also reaches into the store for splashWidth, splashHeight, versionString and splashImage, and it calls LoadConfiguration on it. The appearance tests build a SettingsStore, write into its colours array and read back through colour(). The only things they touch are the palette and the kSkinColourCount slots.

The cause is that the palette has no type of its own. I want a small SkinColours type in config/SkinColours.h that holds the colours array with an accessor, ColourOf. The appearance functions will take const SkinColours&. Another way would be to keep passing the store and have callers pick out the palette. That keeps the broad include everywhere and does not let the tests drop it.

A lot else has to change. FramedWindow's constructor and member become m_skin. SplashWindow takes the skin plus a ConfigLoader, whose Load() replaces LoadConfiguration. The splash size, image flag and version string come from constants in app/AppConstants.h and app/Version.h instead of the store. Reload moves under interpreter. The config parsing tests switch to a Configuration, and run targets now sit under vocabulary.runTargets. The rest of the store's users probably need a look as well.

In this test file the change is mostly mechanical: the include, SkinColours in place of SettingsStore, and ColourOf in place of colour(). The tests must still prove the important things. Each ControlState reads its own border, fill and text slots, and they are filled with distinct colours so that reading from the wrong state shows up. The view controls map to the ResponseLine and CommandLine colours by identifier. Flat buttons follow their state. The splash message and version texts use SplashText with no fill, and the progress strip keeps its fixed colour. ColoursOf's arithmetic of three slots per state from ButtonBorderNormal stays the same, so the per-state test still covers it.